The editor's unsaved-changes question cannot actually stop anything. Switching tabs shows "Would you like save it?" but goes on to the new tab without waiting for the answer. Closing the window drops unsaved work without a word, and so does a desktop logout or shutdown. Text typed into a region that has not been committed yet is not counted as a change at all. Every way of leaving a modified page should ask first and wait for the answer. Save saves, Don't Save discards, and Cancel (or Escape, or closing the prompt) keeps the user on the page with their work. The message's grammar should be fixed as well.

Right now SelectTab and OnNewSiteTab call editorController_->AskToSaveChanges and then carry straight on. That call clears any pending switch, puts the layer prompt up and returns a bool, which both callers ignore. So the tab changes underneath a question that no longer refers to anything, and whatever the user answers no longer decides what happens next. closeEvent only waits for a running site creation, then writes the window placement and accepts. Nothing hooks the desktop session's end at all. The layer prompt is non-modal, so answering it has to drive the rest of the navigation; a bool returned before the answer exists can't.

I'll give the controller a continuation instead: LeavePage(ask, proceed). It either runs proceed at once, when there's nothing to ask about, or keeps proceed until the user answers Save or Don't Save. A cancel just drops it. SelectTabAndScreen becomes a thin wrapper that calls LeavePage and moves the old switch body into ShowTab. That way the navigation runs only after the answer. I'll remove the ask from SelectTab and OnNewSiteTab so the question isn't raised twice or from the middle of a switch already under way.

For closing the window I'll reuse the same path. If there is unsaved work and the user hasn't yet answered for this close, I ignore the event and call LeavePage with a proceed that sets closeAnswered_ and calls close() again. The second pass then falls through to the placement write. The flag is reset just before accepting, so a window that is shown again asks again. The site-creation check stays first, unchanged.

The session end is different, because nothing can wait on a layer dialog inside commitDataRequest. I'll connect to it, ask MayEndSession, cancel the manager on false, and always release. MayEndSession returns true when there is nothing unsaved, when the desktop doesn't allow interaction, or when no askSaveChanges prompt is wired. Cancel returns false. Don't Save marks the close as answered, so the later closeEvent doesn't ask again. Save goes through SaveEverything, and if that fails the user sees an error and the session end is refused. askSaveChanges sits in UserPrompts next to confirm and askPassword, so tests can answer it without a modal loop. The standard version is a QMessageBox with Save, Don't Save and Cancel, with Save as the default.

Other pieces follow from this. HasUnsavedWork has to count uncommitted region text as well as a modified page. The region editor gets its confirm hook from prompts_ here, probably so it can ask the user through the same testable path. The EditorSession constructor now takes a store getter; I still need to check what the session uses it for. The prompt text moves into savePromptText so the session dialog and the layer prompt say the same corrected sentence.

Tests should pin down several things. Cancelling by the dismiss link, by Escape or by the close button, on both a page switch and a tab, leaves the editor on the same page with the working copy intact and the saved page unchanged. Leaving by a tab with Save or Don't Save does what was asked, only then opens the tab, and doesn't ask again. Closing the window with unsaved work asks, and Cancel keeps the window open. For the session end, Cancel and a failed save refuse, and an end that doesn't allow interaction goes ahead without asking.